boardctl check has to turn the simulator's host checks on, but today the only way to do that is a `check_host = yes` line in the setting file that BOARDLINK_SIM_SETTINGS names. A tool can't turn the checks on without rewriting the user's file. An environment variable should set them the way a last line of that file would, with a clear error for values other than yes or no.

Today start_simulator reads the file named by BOARDLINK_SIM_SETTINGS once, and `check_host = yes` in it turns the host checks on. When no trace file is named, the trace then runs to the null device so the checks still know each export and its arguments. A malformed file is reported line by line and the defaults apply whole. The only switch for the checks is inside the file. So boardctl check would have to copy or rewrite the user's file, and it could then read a file differently from how the simulator reads it. A variable that acts as an appended last line keeps one reading of the file.

The edge cases follow from that. BOARDLINK_SIM_CHECK_HOST overrides the file's own check_host line in both directions. It must not revive the settings when the file had a mistake, because the defaults still apply whole. A value other than yes or no is itself a settings mistake, with its own message, and it falls back to the defaults. With the variable on and no trace file, the trace still goes to the null device. Tests should pin each of these and the exact stderr text. They should also check that boardctl check accepts every file the simulator accepts, up to the size limit. I need to update the header comment to describe the variable.